The native string paths for long texts are tuned for HotSpot. On Android's runtime they are slower than the VM's own conversions. One example is reading a large ASCII text back through a byte[] and the String constructor. Another is saving ASCII from widened character slices. ART already stores ASCII strings as bytes, so these detours cost it extra. The library should detect when it runs on Android's runtime and take whichever path is faster there for long texts. HotSpot behaviour must stay unchanged, and the results must be identical on both VMs.

Today `new_string` sends ASCII text of `kByteArrayFrom` (4096) bytes or more to `new_ascii_string`. That builds a byte[] and calls String's (byte[], hibyte, offset, count) constructor. On HotSpot this is about twice as fast as NewStringUTF. ART turns that constructor into a StringFactory call and copies the array once more, so NewStringUTF wins there at every size. On the save side, `save_content` scrambles long ASCII text straight from GetStringRegion slices. On ART those slices widen bytes to UTF-16 and narrow them again. The VM's own GetStringUTFChars is cheaper for text that starts with ASCII.

I need a cheap runtime test rather than a build flag, because the same library runs on both VMs. ART and Dalvik report JNI 1.6 from GetVersion, while desktop VMs report something newer. So `on_android_runtime` compares `GetVersion() <= JNI_VERSION_1_6`. In `new_string` I only add that guard to the byte[] branch. Long ASCII then falls through to the memchr check. It goes to NewStringUTF only when it has no zero byte; otherwise it still goes to the decode path.

For saving on ART I add `starts_ascii`. It reads the first min(length, 128) units with GetStringRegion and rejects zero or anything above 0x7F. If the probe fails, I try `save_encoded`. If the probe passes, or encoding declines, the code falls through to the modified UTF-8 path. Probing only the start is a heuristic: a text that turns non-ASCII later still saves correctly, just less efficiently. The header comments need updating too.

Tests should count JNI calls through a swapped function table. On HotSpot, 5000 ASCII characters should save via region slices and read back via NewObjectV. On ART they should save with one region probe plus GetStringUTFChars, and read back via NewStringUTF. Non-ASCII long text should go through GetStringCritical on both VMs.